The readouts command's report and JSON output never say whether the closed-form (induced-EMF) values at the requested length and radius lie outside where the model matches a real wire. The impedance chart already shades and flags such lengths, so users of the text report and JSON can trust numbers the model cannot back. Both outputs should carry that verdict.

Today readoutsText builds the optional wire readouts and lobes, then either assembles JSON with the wire fields and lobes appended, or a text report made of ReportTable, WireReportTable when a radius is given, and LobesTable. Nothing in it consults the closed-form limits that now drive the chart's grey bands and parenthesised zeros. That leaves the text outputs silent about a length such as a full-wave band or a wire too thick for the model. I want to work out the limits once, with FindModelLimits(M, wire), and render them through a small ModelLimitsReport unit. That unit gives JSON fields to merge into `more`, and a table to put after the wire table and before the lobes. Taking the optional wire lets the verdict cover the no-radius case too, and keeps the physics rules in ClosedFormLimits rather than in the text code.

The table goes only into the report path, so plain lobes output keeps its form. In the JSON path the fields are probably added whether or not a report was asked for. That needs a look, since the JSON without a report may still pass `more`. Tests should fix the JSON keys and the table text for a length inside a band, one outside it, and one with no radius. A length near the length limit matters too, where the band is now cut off.